When the speech service first sends an error message and then closes the stream early, the engine status and the gap text lead with the close code and tack the service's own explanation on at the end, or drop it entirely. Deepgram gives "the service closed the stream: 4001 (bad audio)". ElevenLabs gives only "4002 gone" and loses "input_error: bad chunk". What the service said is the real cause. It should come first, with the close added after it in brackets, the same way for every engine.

Today, when an Error message arrives and the service later closes before the end of audio, the close becomes the error. Deepgram appends the earlier message as a parenthetical only because its close carried no reason. ElevenLabs' close did have a reason ("gone"), so the "input_error: bad chunk" it had reported was lost. The close is only the consequence. The text the user reads should lead with the cause: "deepgram: bad audio (the service closed the stream: 4001)". The close goes in brackets, with its reason if it has one, as in "…4002 gone)". I prefer this order everywhere over special-casing reasonless closes, because it holds whether or not the close gives a reason.

The status error and the kNotSent gap over the unsent audio must carry the identical string, so both expectations change together. The gap still starts at 20ms. The text received before the close still arrives first, and the state stays "error". The test comment needs rewording to say the service's words come first, then the close. The same composition probably applies in the other engines' streaming paths, which still need a look.